The Firmware Inventory decoder (type 45) skips two bytes. The version format at offset 06h and the firmware ID format at offset 08h are never decoded. Without them, programs reading the JSON output have no way to know how to interpret the Firmware Version and Firmware ID strings. Both formats should appear in the program-facing output as named values, with vendor/OEM and reserved codes labelled. Our text output must still match dmidecode, which does not print these fields, so they must not appear in text output, including the full, non-quiet form.

Right now a Field carries a single boolean, `detail`, which means "drop this when printing quietly". `appendField` skips a field only when `quiet && field.detail`, and `appendBody` hides a headed structure under -q when every field in it is detail. That gives two visibility levels: always, and everywhere except quiet text. The format fields need a third level, visible in JSON and never in text. A second boolean next to `detail` would allow combinations that make no sense, so I'll replace it with a `Shown` enum: Always, NotQuiet, ProgramsOnly.

Every place that sets `detail` has to move to the enum. In this file that covers the Additional Information groups and the Associated Components group. In other files it covers `Fields::handle`, the processor ID, the baseboard's contained handles, and the memory controller slot handles, which set detail false and so become Always. `appendField` must always drop ProgramsOnly fields and drop NotQuiet ones only when quiet. The all-hidden check in `appendBody` probably stays tied to NotQuiet, so its quiet behaviour does not change. The JSON writer needs a look to confirm it still emits every field regardless of `shown`.

To decode the formats, I'll use a name table for each. Version formats are Free-form, Major.Minor, 32-bit Hexadecimal and 64-bit Hexadecimal. ID formats are Free-form and UEFI GUID. A value of 0x80 or above falls in the vendor/OEM range, and any other unknown value is Reserved. Because a raw value with no name probably renders as a raw/text pair, the test should check three things: JSON gives "Major.Minor" for 1, JSON gives raw 0x80 with the text "BIOS Vendor/OEM-specific", and the text output contains no "Format" at all.